Callers that need to check whether a NUL-terminated C string, such as a path from an environment variable, is well-formed UTF-8 each measure it with std::strlen and pass the length by hand. This repeats the same boilerplate in several places. A direct way to check a NUL-terminated string is wanted so those callers stay short and consistent.

Right now SafeXml::isWellFormedUtf8 takes either a pointer with an explicit size or a juce::String. The String overload already takes its raw UTF-8 bytes and calls std::strlen on them, because JUCE sizes a string by the characters it decodes and stops early at an overlong NUL. The user-folder code and the standalone app's HOME check do the same strlen dance on getenv results and include <cstring> only for that.

I'll add an overload taking a NUL-terminated const char*. It computes the length and forwards to the sized version. The String overload then calls it on toRawUTF8(), so the byte-counting reasoning lives in one place. Callers drop their strlen and the <cstring> include, and keep their own nullptr checks, since the new overload assumes a non-null pointer. The header comment needs to cover both the pointer and the String form. A test should check that the pointer overload agrees with the sized one on ill-formed bytes, including an overlong NUL encoding, and that the empty string is accepted.